The SQLite and PostgreSQL backends each carry their own copy of the code that creates a table, drops a table, creates an index and reads a table's columns through a per-table cache. The copies are nearly identical but have already drifted: SQLite invalidates its column cache on schema changes made elsewhere, while PostgreSQL forgets entries when it creates or drops a table. Any fix has to be made twice and can easily reach only one engine. The shared logic should live in one place, with each engine supplying only what truly differs, and the observable behaviour of both engines should stay the same.

In this file, `BaseSqlite` builds `CREATE TABLE` itself. It names each column through `m_traducteur->identifiant`, gets the type from a file-local `typeSql`, adds a `PRIMARY KEY (...)` clause, and appends ` WITHOUT ROWID` when there is a key. `supprimerTable` and `creerIndex` are written out the same way. `colonnesTable` reads `PRAGMA schema_version`, clears `m_catalogue` when the version has moved, returns a cached entry if one exists, and otherwise queries `pragma_table_info` and caches a non-empty result. The PostgreSQL backend holds almost the same three DDL methods and the same cache lookup. Only the type names differ (`timestamp(0)`, `double precision`, a `text` fallback for `Autre`), there is no suffix, and there is no schema-version check. It drops catalogue entries in `creerTable` and `supprimerTable` instead.

The only real differences between the engines are the type mapping, what follows the closing parenthesis of a keyed table, how columns are read, and whether the schema can change without going through us. So I'll move the DDL and the cache into `BaseAcces` and expose those differences as virtual hooks. `typeSql` is pure virtual. `suffixeTableACle` defaults to empty, and SQLite returns ` WITHOUT ROWID`; the comment about reading a period in key order moves with it. `lireColonnes` is pure virtual and returns an empty list when the table is missing. `schemaChange` defaults to false. The shared `colonnesTable` calls it first and clears the cache when it returns true. Another option is to lift only `typeSql` and leave each engine with its own `creerTable`, but that keeps the three-way duplication that caused the drift, so I'm going further.

For SQLite, `schemaChange` reads the pragma, compares it with `m_versionSchema`, stores the new value and reports whether it differed. That is the same clear-then-update sequence the current `colonnesTable` runs inline. `lireColonnes` keeps the `pragma_table_info` query and no longer touches the cache. `m_catalogue` and the `<QHash>` include leave the SQLite header and go into `BaseAcces.h`. The `PostgreSQL` header probably needs the same cleanup, and that still needs a look.

Edge cases. SQLite's `typeSql` returns an empty string for `Autre`. The current code trims the definition so a bare column name has no trailing space, and the shared version keeps that `trimmed()`, which does nothing for PostgreSQL because it always returns a type. The shared `creerTable` and `supprimerTable` now drop the catalogue entry for SQLite as well. That is redundant with the version check but harmless. At the first lookup `m_versionSchema` is -1, so SQLite reports a change and clears a cache that is already empty. If the pragma fails, the version stays -1. The index name is still built from the raw table and column names joined with underscores before quoting, so existing index names do not change.

Column names in the primary key and in the index were quoted by two identical loops. I'll fold these into one private helper in `BaseAcces` that quotes and joins with ", ". The shared code has to reach the translator through the virtual `traducteur()` rather than `m_traducteur`.

Tests should pin down several things. On SQLite, a keyed table is created `WITHOUT ROWID` and an unkeyed one is not. A column added through `ExecuterNatif` shows up in `colonnesTable` without any explicit invalidation. A missing table returns an empty list and is not cached, so creating it later is visible. On PostgreSQL, the generated column types match the old mapping, `Autre` still becomes `text`, and drop followed by create of the same table returns the new columns.